Rendering a large chart costs far more memory than it should. The prepared chart document sits in the control's movie URL as wide text, the movie host keeps its own wide copy of that URL, and it makes a UTF-8 copy again to load it. With big dataXML documents this adds up quickly. The chart should be held once, in the form the host loads it from, and shared between the control and the host. The prepared chart and the host's current movie URL must read back exactly as they do now.

Today RenderChart builds the URL as a wide String in a shared buffer, lastMovie_. It reuses that buffer when nothing else holds it, and it remembers renderXMLOffset_ so that renderXML() can return a StringView into the dataXML part. When the URL names a data file, the prepared text goes into m_RenderXML instead. The host's put_Movie takes a const String&. ChartPlayer copies that into impl_->movie and calls toUtf8 to load it. So one large chart lives as the control's wide buffer, the player's wide copy and a transient UTF-8 copy.

I'll build the URL as UTF-8 straight away, converting while line breaks are stripped, so no wide copy is made. I'll hand it to the host as a shared_ptr<const std::string> through a new virtual on the host interface. Its default converts to wide and calls put_Movie, so other hosts keep working, and ChartPlayer overrides it to keep the pointer. Because the host keeps the URL, it can never be reused or changed. Every RenderChart therefore makes a new one, and the use_count reuse trick goes. renderXML then points into that text at an offset. For the data-file branch it points at its own text at offset 0, and it is null before the first render. It has to return a converted String now, so it is no longer noexcept. get_Movie converts on demand.

Edge cases: a handler that re-enters RenderChart or put_Movie during a load, so the player keeps a local reference while it loads. Allocation failure in put_Movie. Characters outside Unicode come back as U+FFFD. Tests should pin down that renderXML and get_Movie round-trip for both branches and for non-ASCII text. They should check that the control and the player share one buffer. They should also cover reentrant rendering and an empty renderXML before the first render.